The simulation frame's walk over the scene list loses items. If an item's message function deletes or parks both itself and the item after it, the rest of the list gets no turn that frame. If it moves the next item to the tail group, the walk follows that item to the tail and skips everything in between. Every other item should still be visited exactly once, in list order, however a visit rearranges the list. Separately, the position sanity check only looks at one axis. A NaN or infinity in another axis passes unnoticed. The control pass should catch these as well.

Today each pass in the frame uses a local ForEachItem. It reads an item's next link before visiting the item. After the visit it checks whether that saved successor has been unlinked (its next is null). If so, it resumes from the visited item's new successor, and if the visited item is gone too, it stops. This handles a visit that deletes itself, or the next item, but not both. In that case the walk returns early and every later item misses its message, control, simulation and sync steps for the frame. Moving the next item to the tail group leaves its next link intact. The walk then follows it to the tail and quietly skips the items it passed over.

The old walk tries to guess after the fact what happened to its saved pointer, and that guess will always be incomplete. The scene list code is where items are actually taken out. I would rather have it keep a registered walk informed: while a walk lives, removing an item that is the walk's next moves next on to that item's successor. With a chain of walks, nesting comes for free. The walk itself becomes trivial. I would put this beside the list operations as ForEachSceneItem so the frame passes and any other caller share it. I could patch ForEachItem with more special cases instead, but the tail-group move cannot be detected from the pointers it keeps.

The cases I want pinned down in this test file all start from a first item whose message function acts once, followed by B, C and D. Parking the next item, deleting self then next, deleting next then self, and parking both must each leave C and D with their messages. Deleting the next item and the one after it must still leave D. Moving the next item to the tail group must give C, D and then B, since B now sits at the end. Comparing only the "msg" calls keeps the expectations focused on the walk. Nesting and the early-stop-on-false behaviour belong with the list tests.

On sanity checks, CheckTranslation currently passes only matrix.m[12] through CheckFloatSanity, so the other two position components go unchecked. I will check the whole translation through a position-level check, and run it after control as well as after simulation. The test plants a negative NaN in m[13] on one item and an infinity in m[14] from another item's control function. It expects three fatal stops: the control pass catches the second item, and the simulation pass catches both. The sign shows up in the message, "Infinity Error -" for the first and "Infinity Error +" for the others. Since CheckFloatSanity no longer appears in the call trace, Trace no longer needs to erase it.

Other parts of the frame are moving at the same time, so the expected call order changes. IsInConversation now follows SelectCurrentObjective, even in an empty scene. UpdateShipSystems drops out of the trace. The render sync pass no longer records AnimateTDPTree calls. Because of that last point, TDP animation needs a behavioural test instead of a trace entry. An eligible item's root should pick up its parameter in local.m[12]. A late-control item should stay at zero. With gFullScreenView set, a changed parameter should not be applied.

I still need to look at how the frame simframe source reaches these new pieces. It includes the dialogue and sound headers and adds proximity-threat state, which probably accounts for the new trace entries. This test file needs <limits> for the NaN and infinity values.